Retargeting a shortcut should look, to anyone watching, as if only its target path changed. Today a hidden or system shortcut, or its creation time, might not survive. If the shortcut cannot be replaced, for example because another program holds it open, it must stay byte for byte as it was, with no stray temporary file left in the user's folder. Reading a shortcut should give the path and arguments separately, together with how many names the file has, so a caller can notice hard-linked shortcuts. Leftover temporary files from interrupted runs should be recognisable by name so they can be cleaned up.

Reading a shortcut is split in two today. ReadLinkTarget returns one string, either the path alone or the path, a blank and the unquoted arguments. ReadLinkParts returns path and arguments separately. Each loads the file itself, and on failure each leaves the caller's output untouched. The tests check that output survives through an Untouched sentinel. I want a single read that loads once and returns a result holding the HRESULT, the path and arguments, and the number of names the file has. The joined text becomes a separate function applied to that target. Counting names lets a caller see a shortcut with more than one hard link, which probably should not be rewritten by a swap that would split it from its other names. The loader in the source can get the count from GetFileInformationByHandle while it checks the item list, so the count costs no extra open.

RetargetLink currently changes the path and keeps the other shell properties, and the test confirms that only the shortcut remains in the folder. I want the rewrite to happen through a temporary file that then replaces the shortcut. That way a failed save never leaves a half-written .lnk. But the replacement has to look like the same file. The tests therefore pin the file attributes, including hidden, system and archive combinations and FILE_ATTRIBUTE_NORMAL, and the creation time. A short Sleep before retargeting makes any reset creation time visible. Wine reports a creation time that follows the last write, so that comparison runs only when fixture::CreationTimeStays says the platform keeps it. The attributes are checked everywhere.

The swap can fail. A new test opens the shortcut with FILE_SHARE_READ only, so deletion is not shared, and expects RetargetLink to fail with the folder contents unchanged. That means the temporary file is deleted again. Because a run may still die between writing and swapping, I want a predicate, IsLeftoverName, that recognises exactly the temporary names: "~parlox-", two decimal numbers joined by a dash, and ".tmp", matched without regard to case. It must reject a missing number, a non-digit, a third number, an extra extension, a prefix, and ordinary shortcut names. The cleanup must never touch anything else.

The separate failure tests for reading and retargeting cover the same kinds of non-shortcuts. I fold them into one table: every case must fail to read and fail to retarget, and the folder bytes must not change. That drops the output-untouched checks, which no longer fit a returned value. The long-path tests also merge. For lengths of MAX_PATH and a little above, a read either gives the whole path or fails, and a retarget to that path either stores it whole with the arguments kept or leaves the folder as it was. The path of MAX_PATH − 1 characters must still be accepted.

Renaming changes shape too. The name the shortcut gets, the caption plus " (64)" for the 64-bit one, becomes its own function LinkName, and the rename takes a finished name through RenameLinkTo. The test then stops rebuilding the name by hand, which kept it in step only by duplication.

Other callers of ReadLinkTarget, ReadLinkParts and RenameLink still need a look. The run tests, which now expect different exit statuses and log texts, probably depend on this behaviour as well.